The mode output routines take the cell mask and the position map as two separate arrays of the same type, next to each other, with the count of magnetic cells beside them. Some take them as masque then num, others as num then masque, so a caller can swap them with no warning from the compiler and get wrong phase tables, slices or angle traces. The phase printing, slice and angle routines should take the numbering as one unit, as the mode saving and drawing routines are moving to, so that the mask and the map cannot be mixed up.

Today print_phases takes modes, then nmag, the two bounds i1 and i2, then masque and num as separate FArray<std::int32_t, 3> references. print_slice and print_angle take masque and num one after the other. Both arrays have the same type and extent, so nothing stops a caller from passing them in the wrong order. In the mode file code, savemodes takes num before masque while savemodest takes masque before num, so the order is not even the same across the mode routines. A swap here would quietly index ptab with mask values instead of positions.

The numbering header now gets a CellNumbering struct that holds const references to masque and num, plus nmag and an optional degr pointer. savemodes, savemodest, drawmode, drawmode_proj, local_to_cart, check_cell_positions and prepare_projection_modes all move to it. I'll make these three routines match. Each takes a single const CellNumbering& cells in place of the separate arguments. At the top of the body I bind local references masque and num to the struct's members and, for print_phases, copy nmag from it. The rest of each body keeps the same names and logic, and the sampling checks and index bounds stay the same. I could add a tag wrapper to each array instead, but the project already has the struct, so I use it.

print_phases drops nmag as a separate argument, so its i1, i2 arguments now come straight after cells. Every call site has to change. Leaving an old overload in place would bring back the chance of a swap, so I won't keep one. Because CellNumbering holds references, a caller must build it from arrays that live at least as long as the call. That is easy for a temporary in the argument list. The degr member is not used here.

The matching declarations and every caller of print_phases, print_slice and print_angle still need a look. A test should build a small mask and numbering, run print_phases, print_slice and print_angle through the struct, and check that the output is the same as before for the same data.